When a foreground command floods its output, for example `yes` or an endless `tr` stream, each large batch is copied together with everything already buffered before it is cut back to the kept tail. Several floods at once can bog the core down. Buffer upkeep should stay cheap, and the retained tail should be unchanged.

Right now the stream callback in makeStreamCallback always appends the chunk to buf->chunks and adds its UTF-16 length to totalLength. Once totalLength passes kStreamBufferLimit, it builds buf->joined() over every buffered chunk and keeps only its utf16Suffix of kStreamBufferKeep. During a flood a single chunk can be larger than the limit. That forces a full join of the old buffer plus the huge chunk, only to throw nearly all of it away.

I plan to measure the chunk first. If the chunk alone is over the limit, I compact straight to the suffix of that chunk and skip both the push and the join. This probably gives the same tail as before, because the kept suffix lies entirely inside the chunk, assuming kStreamBufferKeep is no larger than the limit. That assumption needs a check. Chunks at or under the limit keep the existing path. cachedOutput is still reset, and onProgress still receives the full chunk. A test should check that the retained output is the same whether the text arrives as one giant chunk or in small pieces.